Files whose names are very long, between 246 and 255 bytes, cannot be moved to the trash. The trash keeps a companion info file for each entry, named after the entry with ".trashinfo" appended, and for such names that info file's name is longer than a file system allows. These files should be trashable like any other. The stored entry name should be shortened so its info file fits, the extension kept, no UTF-8 character split, and duplicates numbered. The info file and undo must still record and restore the full original name. Undoing a "keep best" action must bring back the library byte for byte.

The trash entry for a file currently takes the file's own name, numbered when that name is already taken (so a second "Lied.mp3" becomes "Lied.2.mp3"). The info file is then that entry name plus ".trashinfo", which adds ten bytes. A name that is itself legal, up to 255 bytes, can therefore produce an info file name of up to 265 bytes. Creating it fails, so the move into the trash fails too. That is the root cause: the entry name is derived from the file name without regard to the suffix that goes on top of it.

I want entry naming in one place, a `TrashEntryName(name, n)` in the trash unit that `MoveToTrash` uses when looking for a free entry. If the name plus ".trashinfo" fits in 255 bytes, the entry stays what it is now. Otherwise the stem is cut and the extension kept, so the entry still ends in ".flac" and the number, when there is one, sits before it, as in ".12.flac". The cut only lands on a UTF-8 character boundary. A name made of two-byte umlauts must not leave half a character behind, because the entry would then be invalid text on disk and in the info file. I would rather shorten in the stem than drop the extension or hash the name. Users browsing the trash should still recognise the file and its type, and the real name lives in the info file anyway.

Several edge cases need settling. A name with no dot at all must be cut at its tail. So must a name whose only dot is followed by far too much to be an extension, such as "a." followed by 250 letters. Neither has an extension to protect, and both should still start with the original's first bytes. A number makes the entry longer, so a numbered entry has to be cut further than an unnumbered one. The budget is 245 bytes for the entry. Since cuts respect characters, the result can fall short of 245 by at most one character's bytes, never by more.

The info file's Path line must carry the full original path, percent-encoded as it is today. Undo must restore to that path rather than to the entry name. I still need to check that `Undo` reads the target from the journal or the info file and never reconstructs it from the entry name. Two long files with the same name in different albums must get two distinct entries. Numbering a shortened name must also be checked against existing entries, just as with short names.

One test should cover the naming rule directly. It should include short names with and without a number, a name of exactly 245 bytes left untouched, a 250-byte umlaut name with and without a number, and the two extension-less cases. For every result it should assert that the entry plus ".trashinfo" is at most 255 bytes, that the entry ends as expected, that the entry loses at most a character when shortened, and that it is valid UTF-8, using `IsValidUtf8` from the text utilities.

A second test should exercise the journal end to end. It puts a name between 246 and 255 bytes, mixing two- and three-byte characters, into two albums, then trashes both in one "keep best" action. It checks that the entries differ and end in ".flac", that each info file names the full path, and that the originals are gone. After undoing the action, the library must match its earlier contents exactly, and both the files and info folders of the trash must be empty.